The strip tests each write their own loop that collects the screen-reader rename announcements for cells on the strip canvas. Test code needs one shared way to ask the accessible-events recorder which widgets inside a given area were renamed, and to what. That stops the copies drifting apart and lets the title-clearing test check announcements rather than current names.

Today `AccessibleEvents::take` returns the recorded events of one type and clears the record. Callers such as `renamedCells` in the remove-and-edit test then filter the NameChanged events themselves. They cast `event.object` to a QWidget, keep it only if `pbInner->isAncestorOf` it, and format the object name plus the new name. The large-strip test has a similar inline lambda. I want that filtering in the recorder, as a method that takes the containing widget by reference and returns "objectName newName" strings in the order they were heard. A null or non-widget object must be skipped, but the area itself is not, since `isAncestorOf` is true for the widget itself.

Because it goes through `take`, calling it also drains the other recorded events. That is why a test can call it once only to clear the record before an action. The header needs the new declaration. The callers then become one-liners. The edit test should pin down that clearing titles announces exactly the two cells whose names changed, and not the untouched one.